The Camera unit tests pin down details that are not part of the class's contract, which makes them brittle. One test asserts that the capability flags arrive in the constructor's argument order. It also asserts that the full name is built once, so renaming a camera leaves "Office-Gate" unchanged. Another test spells out how a server id splits into host and port, including odd ids. The suite should keep only the behaviour callers rely on: how the server type sets the server value, and what camera equality compares. Incidental details can then change without breaking the tests.

Today `constructionAndEquality` builds a camera with `makeCamera("srv-1", 4)` and checks speed play, archive export and archive search against the constructor's order. It then renames the camera to "Yard" and expects `fullName()` to stay "Office-Gate". Only after that does it reach the parts I care about. Server type 0 leaves the value at 77, and server type 1 turns it into 1. Equality depends on server id, number and name, not on flags. Because of the rename, the equality half has to compare against "Yard", which ties it to the fullName detail. `serverAddress` separately asserts host and port for "host:port", a non-numeric port, an IPv6-looking id and a bare hex id. These are implementation choices I don't want frozen by this test.

I'll rename the first test to `serverTypeAndEquality`, remove the capability and rename lines, and keep the server-type checks as they are. Without the rename, the camera keeps its default name, probably "Gate" given the old full name. So the equal camera becomes `makeCamera("srv-1", 4, "Gate", Camera::Offline)`, which still shows that flags are ignored. Each unequal camera changes exactly one field: number 5, server "srv-2", or name "Yard". That keeps every equality dimension covered. Loosening the removed assertions instead of dropping them doesn't help, because what they check is exactly the incidental part.

I'll drop `serverAddress` entirely. I still need to check whether `serverHost`/`serverPort` are exercised anywhere else. If they should stay a supported contract, their coverage belongs in a test that is about addresses. The related LocalVideoServer and RestClient tests are being trimmed the same way, so I'll keep the Camera test consistent with them.